The main-window test that checks the radio groups also asserts a whole tab-key route from the point edit, through the checked display radio, to the band button and on to the trace edit. The form's texts and focus order are being reworked, and the route does not belong in this test. This test should cover only radio-group exclusivity, with a name and file header that say so.

Today radioGroupsAndTabOrder first clicks "Плотностной вид" and checks that "Одна трасса" stays checked, so the two choices sit in separate groups. It then clicks "Усреднённый спектр" and checks that "Одна трасса" clears while "Плотностной вид" holds. After that it focuses pointNumber and presses Tab, expecting the density radio. It presses Tab up to four more times looking for "Изменить диапазон частот", then expects one more Tab to land on traceNumber. The form code is moving to translatable texts and now pulls in a tab-chain header, so focus order is probably going to be set in one place and checked on its own. Keeping a loose, text-keyed walk here would duplicate that check and break whenever the chain changes. So I keep the exclusivity half, rename the test to radioGroupsAreExclusiveEach, and change the header comment from "tab order" to "radio groups".

A few things still need a look. The harness still finds buttons by their Russian text, so I need to confirm that the translated texts still read that way when no translation is loaded. The QTest and QApplication includes may no longer be used in this file. I also need to make sure some other test really covers the tab route, so that dropping this check leaves no gap.